The C++ sources are formatted by hand and don't agree. Some one-line function bodies sit on the same line as their signature, some switch cases return inline, and some calls run past the usual line width. Bring the code in line with a single consistent style so reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

Today this file puts the body of policy_violation_recorder_script on one line. In on_automation_started, the g_signal_connect call for "create-web-view" is wrapped so that the lambda and the trailing `this` argument are hard to line up. TestHooks::path puts each `case Log::...: return options_...;` on a single line. The other files have the same kind of drift: inline one-line functions, long constructor initializer lists, and calls that overflow the line. The cause is that no shared formatter style is being applied, so each author's habits show through.

I am reformatting rather than restructuring. Function bodies go on their own lines. Case labels are separated from their returns. Call arguments are broken one group per line, with the closing `this` on its own line. No logic, names or values change: the switch still falls back to options_.event_log, and the lambda still returns the runtime's view. Since this is whitespace only, the existing tests, such as the options tests, should keep passing unchanged. Those test files get the same reflow. A check worth adding is a formatting verification in CI, so the style doesn't drift again.